The test sources do not match the project's formatting style. One assertion in the STL conversion test runs past the column limit. Other files also disagree with the formatter's output. The tests should be brought in line with the formatter so that running the formatter leaves them unchanged and style checks stay clean.

In the StlConversion test WritesAllCornersAndMergedTrianglesByteForByte, the ASSERT_EQ call on remesh::convert_stl_to_surface_mesh is on one line that is too long. It passes the padded input path, the padded output path and the expected 0. The fix is only a line wrap: I move the trailing 0 onto a continuation line aligned under the first argument. I avoid rewriting the expression, for example by hoisting the padded paths into locals, because the padding with spaces is probably part of what the test checks. Changing it could shift meaning.

Nothing about behaviour changes. The inputs, the byte-for-byte comparison against shared_corners.tri.msh and the empty-boxes check all stay as they are. The same formatter pass also touches other sources, with brace collapsing, wrapped if/else chains and indentation fixes. No new test is needed. The existing test should still pass unchanged.